The real-window tests repeat the same setup in several places. Each starts the game with the GUI trace written to "gui.txt" in the game's folder by setting and then clearing an environment variable around the start. Several of them also wait, within the slow-start limit, for a window of a given size and for the game's "ready" file. These copies have already drifted in form, and each new test adds another. The tests should start a traced game and wait for its ready window through one shared path, and what they check should stay exactly as it is.

At present, five tests in this file start a traced game by hand. ABoxBeforeTheWindowIsOursAndASignalEndsIt and TheWindowsOwnControls first build a local trace string from the folder plus "/gui.txt". AMenuBarTooWideTakesASecondRow, BoxesShowTheirIconsAndAWholeRule and EachDialogOpensInItsOwnPlaceAndTheCaretStandsClear pass the concatenation straight into setenv instead. In every case ORVA_GUI_TRACE is set, StartWindowGame is called and stored in a Child's pid, and the variable is unset again. Three of the tests then wait inside Within(SlowStartMs, …) for WindowOfSize to find the window and for Exists(dir, "ready"), assigning the window as a side effect inside the lambda.

The need is duplication rather than a defect. The ordering matters and is easy to get wrong in a new copy. The variable has to be set before the fork so the child inherits it. It then has to be cleared afterwards so a later game in the same test process is not traced into the wrong folder. I'll put that sequence into one helper that takes the folder and the display name and returns the pid. It should keep the set, start, unset order exactly.

For the wait, I'll add a helper that returns the window, or 0 when the deadline passes. Making it return a Window, not a bool with an out-parameter, lets each caller keep its own ASSERT_TRUE message. The plain "did not reach its loop" and the menu-bar test's message that names the row count both stay. That also keeps the assertion in the test body, where gtest's ASSERT can return from the test, instead of inside a helper.

There is one edge case in the wait. The Within lambda assigns win on each poll. If the deadline expires after a window was found but before "ready" appeared, the variable still holds a window. The helper has to return 0 in that case, not the stale window, so it returns win only when Within reported success. The x and y out-parameters are still written on each poll, as they are today.

I'll leave EachDialogOpensInItsOwnPlace's own window wait alone. It starts with Window win = 0 and probably does not follow the same size-plus-ready pattern, so only its start changes. The helpers sit near Title and Exists, and the Child struct is unchanged.

No new test is needed, since the behaviour under test does not change. The affected tests should still pass as before, under an X display or skipped without one. Each should still find its trace in gui.txt in its own folder. The menu-bar test should still fail with its row count when the bar is not the expected height, which confirms the messages survived the refactor.